The info-frame parser, which reads Xing/Info, LAME and VBRI tags, is C++ but is written like C. It includes the C header for string functions and converts types with C-style casts throughout: in the big-endian readers, the LAME delay and padding fields, the VBRI table-to-TOC conversion and the frame length clamp. The tests and fuzz harness are moving to C++ idioms, and this file should match. Every conversion should be explicit and easy to search for, and a warning about old-style casts should come up clean here. Parsing results must not change at all.

Today the parser uses `(uint32_t)`, `(int32_t)`, `(int64_t)`, `(double)`, `(size_t)`, `(char)` and `(uint8_t)` casts, and it pulls in `<string.h>`. These casts sit in `be16`/`be32`, in the copy of the LAME encoder name into `info->encoder`, in decoding the 12-bit delay and padding from `dp`, in the check that delay plus padding fits within `frames * n_samples`, in the `entry` lambda and target arithmetic inside `vbri_toc`, in the `fits` check for the VBRI table size, and in the `frame_bytes` clamp in `mpa_parse_info_frame`. Nothing is broken. The code reads as C, and a C-style cast can do a const or reinterpret cast without anyone noticing, so a reviewer cannot tell at a glance which kind of conversion was meant.

My plan is to replace each one with `static_cast` and switch to `<cstring>`. I'm not using brace initialisation or wrapper helpers, because narrowing rules would reject several of these conversions, such as double to `uint8_t` in the TOC. Those conversions are deliberate: the TOC is clamped at 255 first and then truncated. `static_cast` keeps the exact semantics of the C cast for every arithmetic conversion involved here, so behaviour cannot change. In each place I have to keep the grouping exactly as it is. In `be32`, each byte is widened before its shift, so `p[0] << 24` never shifts a promoted int into the sign bit. In the delay and padding code, the cast wraps the whole OR expression and not just one operand. In the LAME bounds check, `delay` is widened to `int64_t` before `padding` is added, and `h.n_samples` is widened before it is multiplied by `frames`. In `vbri_toc`, `k` is widened to `size_t` before the multiply by `entry_bytes`, and `k + 1` is still computed in `uint32_t` and then converted to double, as it is now.

Some lines get longer. The LAME sanity condition and the first `be32` form will wrap over two lines, and the interpolation line in `vbri_toc` becomes long. I want the wrapped conditions to keep the same `&&` structure.

There are a few edge cases to keep in mind. The delay and padding values come from unsigned bytes promoted to int and are at most 12 bits, so the `int32_t` conversion stays lossless. The frame length clamp still only converts `bits_in_frame` after its `> 0` guard, so a negative value never becomes a huge `size_t`. The encoder-name copy only converts printable bytes to `char`. None of these ranges move.

The same cleanup is happening around this file. The info-frame tests and the encoded-stream helpers switch to `<cstring>`/`<cstdint>`/`<cstdlib>` and `static_cast`. The shared `read_file_bytes` moves into its own support header, so the test reading lame output uses it in place of an inline ifstream. The header fuzzer gets the same cast treatment. Other sources in the project probably still carry C casts and still need a look, but this file stands on its own.

No new test is needed, because behaviour has to be identical. The existing info-frame tests are the ones that pin this down. They cover Xing flags and frame counts, a LAME tag with good and bad CRC and delay/padding bounds, VBRI tables turning into an even and a skewed TOC, and real lame-encoded files. Their expectations should pass unchanged. If a compiler warning about old-style casts is enabled for this target, it should now be quiet for this file.